Several places in the DLC code each walk an instance path folder by folder without following links, and each does it a little differently. The check of whether a file can be made at a relative path under a folder should use the same walk as the others, with the same answers it gives today.

Today `makes_whole` first rejects a path whose full length plus `kTempNameRoom` reaches `PATH_MAX`. It then walks `relative` by hand. It rejects any part longer than `platform::name_max(dir)`, and for every part except the last it reads `fs::symlink_status`. It refuses anything that stands there and is neither missing nor a directory, so a link or a plain file on the way makes it false. The layer change, the journal and the leave check all carry their own copies of the same kind of loop. That invites drift in how links and missing places are judged.

I'll check every part's length up front. Then I'll ask the shared `internal::first_not_a_folder` about `relative.parent_path()`, and accept when nothing stops the walk or when the stop is a place that does not exist. A single-part path has an empty parent, so it is still accepted. How the helper treats a `symlink_status` error still needs a look. The old loop ignored `ec` and so rejected on an error status. Tests should pin down four cases: a link or a file in a parent position gives false, a missing folder gives true, a link as the last part is not judged here, and an over-long name beyond a missing folder still gives false.